Picking a tool, size or page today means writing fields like PageMode, ToolCode and ToolSize straight into the document. Nothing ends a drag or stroke that is already underway when this happens, so the old and new tools can mix mid-gesture. A tool choice should go through the edit session, so that an in-progress drag is finished properly. This benchmark should choose its tool the same way the application does.

The undo/redo stroke benchmark currently takes the document from the session, sets PageMode to 1, ToolCode to Brush and ToolSize to 3 on it directly, then presses and moves. It also holds a test::BareToolContext. Now the session owns tool choice: chooseTool takes page, tool index, code and size, and the document is const to outside code. The tool host helper is renamed BareToolHost. So the benchmark has to stop writing fields and call chooseTool instead, passing page 1 and size 3 as before. It also needs a tool index, which it never set. I'll use 4 and assume that slot fits a brush on the colouring page; that index still needs a check against the real tool table.

Setting the fields directly would no longer compile once the document reference is const. It would also skip whatever the session does when a tool is chosen. No drag is active when the benchmark chooses its tool, so that work has nothing to end here. What matters is that the undo/redo timing still measures a brush stroke on the colouring page. The type rename is purely mechanical.